The compressor's recovery step (moving gain back toward 1 without overshooting) is written out twice: once in `Compress` and again in `FeedbackPath::AtRest`, where it judges whether the compressor has settled. If one copy changes and the other does not, the rest check stops matching what the compressor actually does. Both places should share one definition of the recovery step.

Today `Compress` works out `recovered = gain + (1 - gain) * recovery` and clamps it to 1 per lane with `lanes::Select (one < recovered, one, recovered)`. It then chooses between that result and the pulled-down gain, depending on whether `|level * gain|` exceeds the threshold. `FeedbackPath::AtRest` repeats the same three lines on `compGain` and `compRecovery`, then compares the result to the current gain with `exactlyEqual`. The rest test only holds if it mirrors the exact float arithmetic the compressor runs. Any drift between the copies, even a reordered expression, could leave `AtRest` never true, or true too soon.

I'll move the step into one inline function next to `Compress`, taking the gain and the recovery rate and returning the clamped frame. `Compress` uses it as the "nothing loud" branch of its select, and `AtRest` calls it and compares directly. The compressor's behaviour stays the same, including the per-lane clamp at 1. I keep it as a free function rather than a member because both callers only pass frames and a rate. A test should check that after enough silent frames the gain reaches exactly 1 and `AtRest` then reports true.